PIC18 code can only be run in tests by a separate listing runner. It knows a fixed subset of instructions, counts steps, not cycles, and needs the caller to pass the device's access-bank split. The general core run still refuses any PIC18 at once. That leaves two interpreters to keep in step, and PIC18 devices that gpsim lacks (program memory above 64 KB) get no coverage beyond table reads and LCD text. I want PIC18 code run by the same core run as the other families. The table-read and LCD-text runs should keep their behaviour: run from one address to another at the start's call depth, with output-routine calls recording W.

Today RunPic18Listing interprets the listing itself. It tracks W, STATUS, BSR, the return stack and the written bytes, and it faults on anything outside its instruction set. Its request carries an AccessSplit defaulting to 0x60, which callers fill from Pic18AccessSplit(), and a MaxSteps limit of 200000. Meanwhile RunCore already models devices from PicDevice and the RAM map, but returns a fault for a PIC18. Extending the small interpreter would duplicate bank handling, indirect access and cycle counting that the core run already has, so I'd rather teach the core run the PIC18 core. RunPic18Listing then becomes a thin front end over it.

To do that, TCoreRunRequest needs the two things this runner relies on. One is a set of OutputRoutines whose calls record W and are not entered. The other is a stop that counts only at the start's call depth. TCoreRun needs an Outputs vector. The access split then comes from the loaded device, so AccessSplit and Pic18AccessSplit go away, and every caller of them needs a look. The limit becomes MaxCycles, a uint64_t defaulting to 400000, because the core run counts cycles. The core run only reports bytes whose every bit is known, so the Ram comment has to say so. A caller that expected every written byte back may now miss one whose value is partly unknown.

Tests should pin the depth rule with nested CALL/RCALL chains: an inner return must not count as reaching the stop. They should also pin that a PIC18 run stops with a fault rather than guessing, alongside the existing fault cases for the other cores.